The HTTP transfer code builds each running GET by first making a temporary transfer record and then copying or moving it into shared storage. That step may not compile everywhere and does needless work. The record should be built directly in place with the same scheduler, rules and observer. Nearby code should also follow the project's formatting.

Today httpGet creates the shared Transfer with `std::make_shared<Transfer>(Transfer{scheduler, rules, std::move(observer)})`. That aggregate-initialises a temporary, then needs Transfer's copy or move constructor to place it in the shared block. Transfer holds a `Scheduler&`, the rules and the observer, and per its comment it also tracks the reply and timers. Relying on an implicit move of that bundle is fragile. Whether every member is movable still needs a look, and so does whether each toolchain in use accepts it. I could instead pass the three values straight to make_shared and rely on C++20 parenthesised aggregate init. Some compilers probably don't support that yet. So I'll give Transfer a small constructor that takes the scheduler by reference, copies the rules and moves the observer. make_shared can then forward the arguments and build the object once, in place.

Behaviour should not change. The reply owner, watch(transfer), and the weak_ptr used by the total-limit timer all stay as they are. I'm also re-running the formatter over this file and the update service, installer, command and test files, which are whitespace-only changes. The existing update service tests for manifest checks, redirects and stalled or size-announced downloads should keep passing unchanged. They pin down that transfers still start, time out and report as before.